The simulated workstation gets slow on long runs against large workstations. Every disconnection shortens the installed-printer list in place, and each call redoes work that could be done once: lower-casing the names of the forced failures, checking names for control characters, and several separate lookups per name. Operations should cost about the same whatever the workstation's size, and the index should not keep growing over thousands of connect and disconnect cycles. Everything callers see must stay as it is: printer order, case-insensitive matching, server patterns, shares, forced failures, the default printer and the error codes.

Today state_.printers is the live list, and orders_ runs beside it with an ascending order number for each printer. byName_ is a multimap from lower-case name to order numbers, byServer_ maps "\\server\" to order numbers, and shareByName_ holds the first share of each name. To find a printer, PositionOf maps an order number back to a position in the list. Removing it then means erasing from both vectors, which shifts everything after it. FindFailure takes the printer name and compares it against state_.failures on every call. Each operation also makes separate lookups in byName_ and shareByName_, and it checks for control characters separately as well.

I want removal to stop shifting anything. My plan is a slots_ vector of name plus removed flag, where a slot is numbered by connection order and a removal only marks it. One hash map byName_ then holds a NameEntry with the name's slots in ascending order, its first share, a pointer to its server's slot vector in byServer_, and a hasControl flag worked out once when the entry is made. An operation then does one search of byName_. Entries stay in place when they empty out, so a name that is connected again and again does not allocate, and the server pointer stays valid. I will lower-case the failure printers once, into failurePrinters_, so FindFailure only needs the operation and the name already in lower_.

Marked slots pile up over a long run, so CompactSlots renumbers the live printers from 0 once the removed slots outnumber them and also exceed 1,024. That keeps the index proportional to the workstation. Renumbering has to rewrite every entry's slots and every server vector, and keep them all ascending. Uninstall removes the first slot of the name, which is what matters when the workstation file lists a name more than once. It erases the same order from the server vector using lower_bound, which relies on that vector staying sorted.

state() can no longer return the list as it stands, because slots_ is now the truth. So state_ becomes mutable and state() rebuilds printers from the live slots. The pointer from a name entry to a byServer_ vector points into the object's own map. A move hands the map's nodes over, so the pointers still hold. A copy would leave them pointing into the other object's map. So I default the move operations and delete the copy operations. ServerPrinters now returns slot numbers.

There are edge cases to keep. A name with a control character must get 1801 before any forced failure of that name is looked at, in any case mix. The default printer must be handled when its printer is removed. For that I keep deviceName_, the lower-case first field of the whole `device` value, to compare with each removed printer's name. I will keep it separate from defaultName_, which stays trimmed to the profile buffer. ProfileBufferText can skip counting code points when the value is at most 253 bytes. The constructor has to build entries through EntryOf for printers and shares, and keep only the first share of each name.

The tests should pin down that after thousands of delete and add rounds, forcing several renumberings, the list order, IsInstalled, the "\\srv\*" matches, removal of a duplicated name's first copy, and the 1801 for a name no longer installed all still answer as before. They should also check that control-character names with different case, or with a forced failure on them, are refused with 1801 while the printer list stays unchanged.